When the user-default store is a symbolic link to a file somewhere else and that file turns out to be damaged, loading renames the link itself to set it aside. The next save then writes a brand-new plain file in the data directory. Progress no longer reaches the place the link points to, and the damaged file stays there untouched. The wanted behaviour is different. The damaged file should be set aside next to where it really lives, and the link should stay in place. Later saves should go through the link to a fresh file at its target.

At the moment `DurableFile::keepAside` builds "<path>.damaged-<seconds>" from the path it is given and calls `rename` on that path. When the store path is a symlink, this moves the link, not the file it points to. The link ends up in the data directory under a damaged-name, and the garbage file it pointed at stays where it was. The next write then creates an ordinary file at the store path, so the player's own arrangement of links is silently broken. The fix is to resolve the path to the file it finally names, probably through the existing `resolveLinks`, before doing anything else. Both the aside name and the rename then work on that target. The `lstat` loop that avoids overwriting an earlier aside can stay as it is, because it now probes names beside the target. I also update the header comment to say that the file moved is the one the path finally names and that the link stays.

I should still check that the writer path follows the link and creates the file at the target rather than replacing the link. The test should cover this. It puts a link in the data directory that points to a garbage file in another temp dir, and fixes the time. After a reload it expects exactly one log line naming "<target>.damaged-<time>", that file holding the original bytes, and the link still present. After a save, `read_symlink` should still give the target and the value should reload. The target file should contain the new value, and the data directory should hold only the link.